When a scanner-found run of exFAT directory entries is listed as a folder's children, entries that reach past that folder's own listing can show up as its items, even though they belong to another folder. The listing should keep only the sets whose file entry lies inside the disk ranges that make up the folder's own listing.

Right now addChildrenFromEntries builds a parser at sequence->startOfs and hands the visitor extraFlags, listFrom and remains. The only bound on which sets count as the folder's is listFrom: sets whose file entry lies before that offset are skipped. There is no upper or interior bound. An offset-mode parse reads on across the disk past the folder's clusters, so anything it finds beyond them is still credited to this folder. The visitor is gaining a listWithin pointer, a set of [start, end) disk ranges. I will pass it through as an optional argument that defaults to nullptr, so the current callers keep their behaviour, and assign it to visitor.listWithin before parsing.

Passing a pointer to the caller's vector keeps the call cheap. The caller has to keep that vector alive until parse returns. Still to check: which callers should supply the folder's ranges, probably from readRanges, and how the visitor applies the ranges together with listFrom. A test should run one entry run that spans two folders' clusters and check that only sets inside the given ranges become items. It should also check that a null within leaves the listing as it is today.